On Linux the tool is expected to run on a 16 KiB stack. Naming an output file by any route other than the plain one (a moved-aside file, a claimed temporary name) still builds names with snprintf, and printf's frames do not fit beside the other frames on that stack. Reports about a file that could not be put back also format their text into local buffers first. Every route to an output name, and the reports it can make, should run within that small stack without losing any text.

Today set_pending, make_temporary_name, put_back and exchange_into each call std::snprintf only to copy one string or join a few: the pending file's name, the temporary prefix with a random tag and ".tmp", and the name of a file left aside in `kept`. None of them needs any formatting. The trouble is the stack. The test for writing the same output name twice already runs with a 16 KiB stack limit, but only in an optimised build that is not sanitised, not for Windows and not under an emulator. The other routes, moving aside and claiming, are meant to run on such a stack as well, and printf's frames are too deep to fit next to the frames those routes already use.

I'll write a small helper that copies a list of strings into a sized buffer and stops at the room left for the NUL, the same truncation snprintf gives. I keep the `at + 1 < size` bound, so a buffer of size 1 gets just the NUL and the result is always terminated. I'll use an initializer_list so that the three-part temporary name is a single call. I'm not adding a general-purpose formatter because every call site only concatenates.

Other code has to change with this. In write_output and report_failure, local `after` buffers are filled with snprintf before report is called. report should take one more piece of text and print the parts in sequence, which drops both the buffers and the snprintf. report_failure still calls snprintf when it fills `text`, so that needs a separate look. On Linux, output_name_size can probably drop to 1, since names are passed on unchanged there. The tests should cover the moved-aside and claimed routes on a 16 KiB stack where the FUSE mounts allow it. They should also keep the kept-name report text exactly as it is now.